When the settings store can't be read at all, for example because the database is locked, the registry key wrapper treats that the same as a missing key or value. The apps then start with default settings, say nothing, and on exit write those defaults over the user's real settings, which loses things like the recent-files list. A key that merely couldn't be checked may also get created as new. The key should remember that a read failed, and why, so callers can tell the user and avoid saving over stored settings.

Today RegistryKey asks the store directly. That happens in KeyExists inside OpenKey, in GetValue inside GetKeyDefaultValue and both GetKeyValue overloads, and in SubKeyNames inside EnumKey. Each answer is an existence flag, an optional, or a list, so a failed read and an absent entry look alike. In OpenKey this is worse than a wrong answer. If KeyExists comes back false because the read failed and bCreate is set, we call CreateKey over a key that may well exist. The store already keeps LastReadFailure(), so the cause is there to be picked up after each call.

I'll keep a readFailure_ optional string on the key and expose it as ReadFailure(). A small NoteReadFailure() copies store_.LastReadFailure() into it only if nothing is stored yet, so the first cause in the key's life is kept and later successful reads don't clear it. This matches the documented meaning: "the first time it happened". Routing every GetValue through one ReadValue helper keeps the three getters the same and means no call site can skip the check. EnumKey notes the failure after SubKeyNames. OpenKey notes it after KeyExists and refuses to create when LastReadFailure() is set. I check the store's current failure there rather than readFailure_, so an old failure from an earlier open doesn't block a create that would otherwise be fine. Changing the return types instead would touch every caller, so I'm not doing that.

Callers then have to use the flag. The settings loader in the other app copies key.ReadFailure() into its settings and skips the first-start game chooser when a read failed. Packager's window should probably show one message box at startup naming the cause and skip saving at close. The test seeds an MRU value, holds a lock on the database, and checks three things: exactly one box with the exact text and title, that the window closes once the lock is released, and that after closing, the stored values are still just the original "/kept.pkd".